Message boxes show their title and text whole. When a box names something the user typed, or something the units file holds, that text can be megabytes long, and the box becomes unusable. Its text can also be read as rich text instead of appearing exactly as typed. Boxes should show only the beginning of a very long text, and they should always show text literally.

Right now showWindowSystemBox hands request.title and request.text straight to a QMessageBox. The text goes in through setText with the default text format, so Qt may decide that user-typed text is rich text and render any markup in it. The lists already avoid laying out huge texts by using shownText, which cuts a text at longestShownText (256) characters. It ends the cut text with "…" and never splits a surrogate pair. I don't want a second truncation routine. Instead I'll give shownText a `longest` parameter that defaults to longestShownText, so existing list callers keep their current behaviour. Boxes have more room than list rows, so they get a larger limit, longestBoxText = 1024, which applies to both the title and the text.

Setting Qt::PlainText makes the box show exactly what was typed. A test should cover several cases. Text of exactly the limit's length passes through unchanged. Text one character longer ends in "…" and has the limit's length. A high surrogate sitting at the cut point is dropped, not halved. Markup-like text shows literally in a box.